The two QOPTIONS.INI switches, DeleteToRecycle and DisplayProgressBar, live as process-wide flags. They read false until options are loaded and stay shared by everything in the process. Tests have to reset them by hand before every load so that one case's values don't leak into the next, and a second core in the same process would share and overwrite the first one's settings. Loading the options should hand its result back to the caller, with both switches true by default. The option tests should then check that result directly, with no shared state to prepare.

Today `LoadOptions` returns nothing and writes into two `std::atomic<bool>` globals, `DeleteToRecycle` and `DisplayProgressBar`. Both start out false and are forced to true at the top of the function before the file is read. The core then copies them into `Run.DeleteToRecycle` and `monitor_.DisplayProgressBar`. The option tests work around this global state. The fixture constructor clears both flags. The values loop sets each flag to the opposite of the expected value before loading. The unreadable-file lambda clears both again, and the forked child clears `DeleteToRecycle`. All of this exists only to prove that `LoadOptions` wrote something, and it is exactly the shared state the task wants gone.

The root cause is that the options have no owner. A plain value type with both members defaulting to true, returned by `LoadOptions`, gives them one. The header comment about the defaults then becomes true by construction, not by assignment order. I could keep the atomics and add a reset helper for tests, but that leaves the values visible to the whole process and keeps the odd "false until loaded" window. Nothing needs atomic access once the engine takes the values as plain copies, so a small struct returned by value is the simplest fit. The core keeps its own copy in an `options_` member and feeds `Run` and the monitor from it. The core test that checks options were read before the queue load then asks `core.Options()` instead of reading the globals.

The failure path matters most. When the file exists but can't be read, the result must still have the trash on, so moved sources are not deleted for good. The catch block should return a fresh default-constructed value rather than whatever was partly filled in, so a throw between the two `ReadBool` calls can't leave one switch off. The status line message, "Exception Error: " followed by the reason, stays as it is.

In the tests, every load becomes a `const` local taken from the return value, and the flag-clearing goes away. The checks stay the same: no file means both true with nothing on the status line. Each value spelling in the table maps to its expected result, for both keys, and the section name is matched regardless of case. A key under `[Other]` is ignored. The file beside the program is read whatever the working directory is. Each unreadable case gives both true plus the exact message.

One thing the test loses is worth knowing. Before, presetting the opposite value proved that the load itself set a true result. Now a true result could also come from the struct default. The false cases in the table, and the mixed file with one switch off and one on, still show that the file is really read, so coverage of the parsing remains. I'm accepting that trade-off.

The forked child that drops to uid 65534 to hit EACCES needs the same treatment. It loads into a local and exits 0 only if `options.DeleteToRecycle` is true and the last status text names the file and `SysErrorMessage(EACCES)`. Because the result is a local in the child, the child no longer has to clear a global before loading.